In the child process that tries to open each lock-file case, the memory-cap calculation mixes a plain unsigned int headroom term with rlim_t arithmetic. Readers cannot easily tell that every operand is computed at rlim_t width. All of it should be done in rlim_t and laid out readably. The nearby list of file kinds should also be formatted one entry per line.

In OpenInChild the code reads a page count from statm. When it is positive, it sets RLIMIT_AS to that many pages times the sysconf page size, plus 512 MiB of headroom, all in one expression. The headroom is written as 512u << 20, an unsigned int shift that only widens to rlim_t when it is added. That value fits in 32 bits, so nothing breaks today. But the expression mixes widths, which a strict compiler or linter could flag and which is harder to check. I will pull the page size into its own rlim_t, page, and write the headroom as rlim_t{512} << 20. That way every operand of the sum has the same width, and the limit value stays the same. I keep the existing pages > 0 guard and the equal soft and hard limits as they are.

In EveryLockFileGetsOneClearAnswerAtOnce, the initializer list of Kind and name pairs crams the first two entries onto one line. I will split them so the list wraps more consistently. The loop itself does not change. There is no new behaviour to test. The existing lock-file test should still give every kind the same answers under the same memory cap.